A value written many times a second into a property that only feeds a computed binding, such as a level that flips a label's text only past a threshold, makes the window request a frame on every write. Each of those frames walks the whole scene even when nothing visible changed. Such a frame should do no work and repaint nothing, while real changes still show.

Today `Renderer::dirty_region` always calls `collect_changes` over every root. The record watchers it installs call `request_frame_` on any dependency write, even when the binding's result ends up the same. So a `level` going from 0.2 to 0.3 to 0.25 produces frames that walk every placed component only to find an empty region. I want a cheap early exit. Each record watcher will note its key in a `stale_` list before it requests a frame. A new `nothing_changed` check then returns an empty region if every stale record's watcher no longer needs a refresh and the layout watcher doesn't either. It must also bail out when `repaint_all_` is set, when `forgotten_` holds area, or when the window area differs from the last walked one. That is why I store `walked_area_`. This is cheaper than a rewalk and more correct than skipping frames in the request path, because there the new value is not yet known.

The test should pin down several things. A write still requests a frame. A render after a no-op write returns an empty `ItemRect`. A real threshold crossing repaints the label. A moved icon repaints its area. A resize repaints the whole window. Separately, the text measurer's line height is asked for by every row and needs caching, keyed with a width no real measurement uses.